The mapping from a silent daemon (busy or refused) to the message shown for it is written out twice: once where a fan action is refused and once where the daemon's answer is taken. This is a refactor, and behaviour should stay the same. The aim is that one place decides which message belongs to which kind of silence, so that adding a new kind of silence or rewording one cannot leave the two places out of step.

Today refuseWithoutDaemon tests helperSilence_ against HelperSilence::busy and HelperSilence::refused in two separate branches, and each sets StateMessages::daemonBusy or daemonRefused as the last error. takeDaemonAnswer repeats the same pairing with booleans. It takes back every message that no longer holds and then shows the one that does. I am giving AppState one static lookup, silenceWords. It returns the message function for each silence and null for none. Both callers then go through it. The switch has no default, so a new enumerator should draw a compiler warning there instead of being missed.

In refuseWithoutDaemon the lookup's non-null result replaces both branches. That lets this file drop its StateMessages include, which the header or the other file probably still provides. A test should pin down three cases: busy shows the busy text, refused shows the refused text, and none still falls through to the passed message or the tour.